Several geometry conversion tests each write their own do-nothing subclass of abstract_mapping. Every copy repeats about a dozen inert overrides: map returns null, the lookups return empty bases, layerset returns false, and so on. When abstract_mapping changes, every copy has to be fixed by hand. One shared inert mapping for tests should exist, and each test should override only the behaviour it actually cares about.

In this file, openings_mapping derives directly from abstract_mapping. That forces it to restate every pure virtual just to customise openings, which returns one element while with_openings is set. The same boilerplate appears in the registry, kernel-construction, settings and plugin tests, and in the ifc4 mapping. I will put one base in support/inert_mapping.h, in the quorvane::test namespace, and have it supply the inert overrides once. Where a test needs nothing special, the type can become a plain alias (idle_mapping, empty_mapping). Where a test customises one method, such as openings here or initialize_settings in tag_mapping and settings_mapping, it inherits from the base and overrides only that method.

I keep the inherited constructor, so the (file*, settings) construction is unchanged. settings_mapping forwards through inert_mapping's constructor instead. Every inert override must return exactly what the old copies returned, otherwise behaviour shifts quietly in tests that depend on "nothing found". The methods must stay virtual and overridable, so openings and map can still be replaced. The existing tests already pin this down. The openings-driven logging here should behave as before, and the settings failure paths should still throw.